The korbal entry points still have terse all-caps names such as MODEL, ACCUMULATE, SLOTS, ACCUM, LABELS and INITIA. Callers, tests and this benchmark are hard to read because of them. The functions should be renamed to descriptive names and every call site should follow, with no change in behaviour.

The benchmark builds its Pass fixture by calling korbal::MODEL on a control record from every_effect(5, 3). It then times korbal::ACCUMULATE over the data file and checks bad_lines and NOBS afterward. The header is renaming MODEL to allocate_columns, LABELS to label_columns and INITIA to initialise. The functions that select columns, accumulate a line and run the data pass are renamed in the same way. So the old names no longer exist and this file stops compiling until its two call sites are updated. This is a rename only. Signatures and arguments stay the same, so I keep every argument unchanged.

I am not keeping old aliases, because a clean rename is the point. Any leftover caller fails loudly at link or compile time instead of drifting. I still need to search the tests, fuzzers and CSV code for remaining uses. A good test is simple: the benchmark and the existing tests build and pass with the same assertions as before.